Record commands today go straight to the datasets. The station and sample navigators, the Recalcular button and the station-location capture all insert, post or remove directly. Any behaviour the record rules attach to those operations is therefore tied to the datasets' own hooks. The rules object should own the new, delete, save and cancel commands for stations and samples, and every caller should run through it. Then the rules apply the same way whichever button the user presses.

At the moment `RecalculateSample` takes only the sample dataset and the screen. When it opened the edit itself, it finishes with `sample.post()`. The tests create a sample by calling `TabMostra.insert()` directly. The main window's destructor clears `afterScroll` and `beforeDelete` on three datasets by hand. So the behaviour is spread across raw dataset calls and callbacks, and nothing ties it to `recordRules`. I want the rules object to expose `newSample`, `saveSample`, `newStation`, `saveStation`, the delete and cancel commands, and `detach`. Recalculate then takes `RecordRules&` and saves through `rules.saveSample()`, so its post follows the same path as a user save. `CaptureStationLocation` gains the rules too. The navigator bars get command lambdas that call the rules.

In this edit-computation test, the "Recalcular" case needs `s.rules` passed through. The "new sample" case should go through `s.rules.newSample()`, so it checks that creating a sample the way the UI does still computes sample 3 once and stores nothing yet. A new sample's screen-call order may shift now that it runs through the rules. The rules tests should therefore check properties rather than an exact sequence: markers updated, results shown once, edit colours last.